The startup and game-switching code reaches the found games through two callbacks stored on Module1: useFoundGame and gameFolderChosen. These callbacks capture references to the game shelf, and the shelf has to outlive Module1's use of it. The null checks for them are scattered around the code, and it is hard to tell what state a handler really depends on. Startup, folder choosing and game switching should instead use the run's found games directly. Behaviour should not change.

Today FindGameFolder only returns true when m.useFoundGame is set and the callback succeeds for index 0. Otherwise it sets SimsPath to kNotFound and shows the no-Sims message. LocateGame falls back to kFallbackSimsPath and the path dialog, and Form1_Load calls LocateGame. The callback is wired up in ConnectGames, and its lambdas capture the Module1 and the GameShelf by reference. So the module silently carries a dangling risk, and the startup and game-switching callers have to check that the callback exists.

I'll pass a RunState carrying both the module and the found games. Form1_Load, LocateGame and FindGameFolder then take that RunState, and FindGameFolder calls UseFoundGame(m, run.games, 0) directly. The other option would be to keep the std::function members and just document their lifetime, but that keeps the hidden coupling. The rest of the file keeps taking Module1& wherever it doesn't need the games.

One edge case: before, a missing callback meant "not found". Now an empty shelf has to give the same false from UseFoundGame, which should hold since it returns false when no game exists at that index. Header declarations, SwitchToFoundGame, Form2_Command1_Click, the event dispatch, the CLI and the screenshot tour all have to switch to RunState. Tests should check that an empty shelf still leads to kNotFound and then the fallback path dialog, and that a found game at index 0 is used.